The DAO factory can build facades for folder orders, tickets, logins and versions, but it cannot yet build anything for the info table or the info summary. Callers working with that info data need a way to get those objects from the factory, just as they already do for the other areas.

Right now the factory is a set of free functions such as createTicketsTemplateFacade, createTicketsDetailFacade and createSystemVersionFacade. Each one simply heap-allocates its object with new and hands ownership to the caller. No function exists for the info-table service or the info-summary facade. Those classes probably live in their own headers, InfoTableService.h and InfoSummaryFacade.h, which the factory source does not include yet. So I'll include both headers and add createInfoTableService and createInfoSummaryFacade in the same style, placed next to the tickets creators.

I'm keeping the plain new-and-return pattern rather than switching to smart pointers. That keeps the contract the same as the existing creators: callers still own and delete what they get back. The declarations also need to go into DAOFactory.h, and I should check that both classes have default constructors.

A small test should show that each creator returns a non-null object of the right type, and that the caller can delete it.